The resume-state fuzzer rarely gets past the blob's integrity check. Random inputs almost never carry a valid trailing checksum, so decoding is rejected early and the field parsing and round-trip assertions go mostly unexercised. The fuzzer should reach and test the field-level code routinely.

Right now the fuzz entry point wraps the raw input as a QByteArray, calls ResumeState::decode once, and only when that succeeds re-encodes and checks that url, partialPath, offset and total survive the round trip. The blob appears to end with its own SHA-256 checksum, so almost every fuzzer-generated input is probably rejected at that check. The interesting parsing is unreachable unless the fuzzer happens to guess a digest, which it effectively never will. I still need to confirm in the decoder that the digest is appended at the end and covers everything before it.

Rather than adding a test-only way to skip verification in the decoder, I keep production code unchanged and build a second candidate in the harness: the input followed by its own SHA-256. I then run the existing round-trip check over both the raw bytes and the sealed form, skipping either one that fails to decode. The raw form still exercises the rejection path, and the sealed form should reach the field parser. Both blobs must satisfy the same invariant, so a round-trip mismatch on either one should still abort. The harness now needs the QCryptographicHash include.